The trailing comments in the draw-record header don't follow the project's formatting style. They sit one space after the code instead of two. The header should match the style the rest of the codebase is being brought to, so formatter runs stop producing noise and reviews stay clean.

In psm_draw_record_t, the trailing comments on model, shader_path and lights begin one space after the semicolon, and the comments on part and shader are padded to line up with them. The project style wants two spaces before a trailing comment. The companion files are getting the same treatment. The namespace brace moves onto the same line, "} // namespace" becomes "}  // namespace", and short one-statement functions fold onto one line. This header is one of the places that still breaks the rule.

The fix is whitespace only. I widen the gap before each comment so the comments line up in a consistent column, and I leave the field names, their types, their order and the comment wording exactly as they are. The struct's layout and meaning stay the same, so no caller and no aggregate initialisation, such as the push_back in record_part, needs to change. Nothing behavioural needs a new test. The check worth doing is that the project still builds and that running the formatter over this header now leaves it untouched.